When someone pastes a character such as "→" into a garment's name in the catalogue form, there is no clear refusal that names the field and the character. The same gap exists for the shop settings, client remarks and order texts. The data file keeps only a limited character set. What is wanted: on OK, and on the navigation bar's move that saves a change first, the form refuses the text. The message names the field by its on-screen label and lists the offending characters. Focus goes to that field, the typed text stays, and nothing is stored. This matters so that names are never saved altered or lost.

The catalogue test already proves that a repeated or blank garment name is refused, both on OK and on the toolbar's save-and-move. Nothing checks text the file's character set cannot represent. I don't yet know exactly what the write path does with such text today. It probably passes through to the encoder and gets mangled, or it fails deep in storage without telling the clerk which field caused it. The cause is the same in every form: the forms check only their own business rules and never ask whether each text can be encoded for the file.

The check belongs where the form already validates before writing, next to the blank and repeated name rules. That way it runs on every path that stores a record. I could catch an encoding failure after the write attempt instead, but then I can't tell the clerk which field caused it or move focus there. I could also filter characters as they are typed, but that would silently drop what was pasted, and the clerk should see and fix it. So the refusal happens before any write, and it reports the field by the label the form shows. For the garment's ROUPA entry that label is "Roupa".

The wording is fixed Portuguese text with singular and plural forms. One character reads "tem um caractere … : →. Troque-o e grave de novo.". Several, as in the client remarks with "→ ✓", read "tem caracteres … Troque-os …". The characters are listed after the colon, separated by spaces. Forms with tabs, like the settings "6-OBS" tab and the order's remarks, must also bring the field's tab forward before focusing it. The garment form has no tabs, so here I only need focus on the name.

The navigation bar's move is the delicate path. On a change, pressing ">" first asks whether to save, with "Sim" as the default. If the save is refused, the move must not happen: the form stays on the same record, showing the text as typed. I need to make sure the move code checks that the save succeeded and doesn't advance anyway.

The test should click into the entry, press End, and paste through the clipboard with Ctrl+V, since that is the realistic way such a character arrives. That needs QApplication and QClipboard. On insert, it pastes "Camisa → gola" and presses OK. Then it checks that the form stays open, the sink holds exactly the refusal text, focus is on the name, the text is unchanged, and the stored names are still "Calça" and "Camisa". Next it backspaces to the arrow, types the rest again with "-" in its place, and presses OK. The browse should settle with no new message and "Camisa - gola" stored.

For the change path, it selects row 0, appends " → social" and clicks Next. The sink should reach three messages: the earlier refusal, the save prompt, and a new refusal whose last text is the same message. Focus should be on the name, the text "Calça → social", and the stored first row still "Calça". After the arrow is replaced and OK is pressed, the count should stay at three and the stored row should read "Calça - social". The header comment also needs to mention this new case. The sibling tests for settings, clients and orders follow the same pattern.